When the device refuses a request, the error message appends the reply body's raw bytes after the operation name, including zero bytes and other control characters. The operator sees garbled or cut-off text. Refusal text should show every meaningful byte in printable form, with no control character, and no trailing terminating zero.

Today an operation such as RequestValidation or GetCurrentAuthGroup uses ErrorText::NameAndBody. On a refusal it builds its message from the operation name plus the body copied byte for byte. So a body like "no", zero, "p" reaches the message with a real NUL in it, and Start even keeps the terminating zero. Anything that prints that message as a C string stops at the first zero, and other control bytes go straight to a terminal or log. I want control bytes written as a visible escape such as \x00, and a trailing terminating zero dropped. I don't want to cut the text at the first zero, because the bytes after it may still help diagnose the refusal.

The formatting belongs in one shared place so every refusal path renders bodies the same way. The Start tests in the capture-control and simulator suites need new expected strings. The fuzz harness should build its expected messages the same way and should reject any message byte below 0x20 or equal to 0x7f. GetFrame, which reports only the first text, needs a look when that text is empty. Tests should pin the exact escaped spelling, such as "locked\x00x" and "no\x00p", so the format cannot drift.